The engine keeps no record of what each channel has done. The window, the web page and the metrics have no way to show how many frames a channel heard, sent or refused, how much of the time the carrier was detected, or how many frames are waiting. They also cannot list the stations heard or the host clients connected. Start-up problems are hard to read as well. A busy AGW or KISS port gives a terse warning, and nothing summarises what the program actually opened. Operators need these facts to tell whether the TNC is working and why it may not be.

Today the engine header exposes per-channel access state, the servers and the waterfall history, but nothing that counts activity. StartServer returns void and only flips server.Server to false on failure. OpenKissLink returns void. So after Start() the engine has no memory of whether AGW or KISS is listening, failed, or was never asked for. It also cannot say whether the KISS pty link opened. Anything the UI wants to show about start-up has to guess.

For counters I want one plain struct per channel, ChannelCounters. It holds Received, Sent, Refused, Samples, BusySamples and Queued, kept in a PerChannel array next to the other per-channel state. Received and Sent grow where the engine already passes through. AddMonitorLine increments Received for received frames, and ReportSent increments Sent. ChannelAccess adds the sample count to Samples, and to BusySamples when the receiver reports carrier. I'd rather not store Refused and Queued, because the admission gate and the transmit queue already own those facts. The Counters(channel) accessor returns a copy with Refused filled from gate_.RefusedOn and Queued from txLists_[channel].Unsent(). A copy by value suits callers on other threads or the web page better than a reference into live state.

Heard stations and host clients are separate concerns, so each gets its own class. HeardStations is fed from the same place Received is counted, with the level and a Unix-millis timestamp. ClientRoster goes to both servers. The roster member must be declared before kiss_ and agw_, because the constructor initialiser list hands roster_ to them and members initialise in declaration order. ReportSent credits the originating client through frame.Origin and frame.Client, so a client's FramesSent goes up only when its frame actually plays. The KissServer and AgwServer constructors take the roster, which is a signature change that every test fixture building them will need to follow. ClearHeard gives the UI a way to reset the list.

For start-up, StartServer returns a ServerState: kOff when not configured, kListening on success, kFailed otherwise. Start() stores the result in agwState_ and kissState_. When the transport gives no failure text, the message is built from the busy text, the bind address and port, the settings section name and the settings file path, so the user knows what to change. OpenKissLink returns whether it opened. A ShowStartupSummary step runs after capture is opened, so the summary can report the real devices, the PTT state, both servers and the KISS link as status lines. ServerFailed() lets the window flag a failed server the way SoundLost() already flags sound.

Some edge cases need care. A station must not count its own transmissions as received, and it does not hear itself in the simulator anyway. Samples should always be at least BusySamples, which holds because both grow in the same call. The counters are 64-bit so long uptimes don't overflow them. Both servers default to kOff, so a server that is disabled in the settings is never reported as failed.

A radio simulation test should drive a frame from an AGW client on station A and wait until B shows it. It should then check that A counted one Sent and zero Received, and that B counted one Received with nonzero BusySamples below Samples. A's roster should hold one client with FramesSent of 1, and its last status line should record the connection. B's heard list should hold the source call, the last text and a level.